The main window tests don't exercise what a user does. They change the directory through the services and call the list pipeline directly, so the File menu action and the list dialog it opens are never tested. Each test file also keeps its own fake dialog host and hand-rolled "a second per reading" clock. I want the main window tests to pick List Files by Name from its action and have a scripted answer supply the directory and patterns. They should also confirm that a list command chosen during a scan opens no dialog.

Today the main window fixture builds thirty small files spread over d0, d1 and d2. It then points the list window at the tree by calling changeDirectory on the services. Its list() helper calls pipeline().runList("*.*", cmd::ListByName, true, true) and the tests assert that it returns 1. That skips everything between the menu and the pipeline. The action's trigger, the command routing, the list dialog and the title it gets all go untested here. A broken connection between the ListByName action and the pipeline would still pass. The wait dialog test has a second weakness. It installs its own clock lambda on frame.feedback() that advances a thousand per reading, and the pipeline, selection and window tests each repeat the same trick with their own fake DialogHost.

I want the fixture to go through the front door. It installs a scripted dialog host on the frame with frame.dialogs().answerWith, and has it answer the list dialog with tree.root(); its default patterns are probably "*.*". The listing helper calls frame.updateActions() and then triggers frame.action(cmd::ListByName), the way the menu would. I call updateActions first so the action's enabled state is current before the trigger. I could instead have kept the direct runList call and only shared the fakes. But then the test still says nothing about the main window, and the main window is the one thing this file exists to check.

Checking through the action loses runList's return value, so I need another thing to assert. The count of displayed lines, frame.listWindow().state().list.count(), works. With "*.*" the three directories match as well as the thirty files, so I expect 33. The pipeline test already notes that a matching directory becomes an entry, and that is where the extra three come from. I also assert that the scripted host saw exactly one list dialog and that its title is "List Files by Name". That proves the action opened the dialog with the right wording rather than some default.

The wait dialog test runs a probe inside the scan's event loop. The probe triggers ListDuplicates while the scan is busy and expects it to do nothing. With a scripted host I can now pin that down. listShown must still hold one entry afterwards, because a refused command must not even ask for a directory. The shared stepping clock attaches to frame.feedback() in place of the inline lambda, so every pump still turns however fast the scan is. There is a naming clash to fix. The test has a local bool called listByName, and it would now shadow the fixture's helper, so I rename it listEnabled. The assertions about the grey commands, the wait dialog closing and currentMode staying cmd::ListByName stay as they are.

Elsewhere the per-file fakes go. FakeDialogs in the pipeline test, FakeFindDialog in the selection test and the Dialogs class in the window test are all replaced by the shared scripted host. It exposes list.directory, list.patterns, list.ok, find.pattern and the listShown record. The clock member in each fixture becomes the shared stepping clock. The hand-written relative-path loops give way to a shared helper. Those tests still need to read the same once they use the shared fields. The selection test also moves to entries made in memory through the list window itself, which removes its dependence on the temporary file system's cluster size.

In this file the tests should pin down four things. Triggering the menu action opens exactly one list dialog, with the right title. The answered directory yields 33 lines. During a scan the select and hide commands are disabled while the list commands stay enabled. And choosing a list command mid-scan neither opens a dialog nor changes the mode.